The DCC transfer windows keep their own private ignore list, apart from the rest of the IRC session. Ignoring someone from a channel's nick commands then does not stop their DCC offers, and the other way round. We want one ignore list per session that every part consults, so that ignoring a nick really drops everything from them.

Today DccTransferWindows owns a DccIgnoreList built from paths_. Each window set therefore has its own copy, read from settings.ini, separate from whatever the server session consults for messages and CTCP. Channel commands are getting ignore and unignore, and the server is getting a single list that IrcServer::ignoreList() exposes. The DCC side has to use that same object, or a nick marked in one place stays live in the other. The type becomes the general IgnoreList, which now lives under core/irc.

The base IrcServer returns null from ignoreList(), and the tests' fake servers probably do too. So I cannot just hold a reference to the server's list. If it is null, I keep a unique_ptr to a list of my own and bind the reference ignoreList_ to whichever exists. ownIgnoreList_ has to be declared before ignoreList_ so it is built first. The accessors keep their names and just return the new type. The options struct that carries the list to the forms changes type too. A test should change the list through transferWindows()->ignoreList() and check that later offers from that nick get dropped. It should not write a fresh list to settings.ini, because the shared list is read only once.